The four per-unit number fields (rx_sn, tx_sn, rx_rfid, tx_rfid) are spelled out separately in the record file writer, the unit table's JSON output and the records checker. They can drift apart, and the two writers already emit them in different orders. I want one shared definition so every writer and reader uses the same names and order.

Today addNumbersAndOrigin writes rx_rfid, tx_rfid, rx_sn and tx_sn into an ordered_json. PrintUnitTable writes the same four keys in a different order: rx_sn, tx_sn, rx_rfid, tx_rfid. The records checker keeps its own kNumberKeys array to read them back. That makes three hand-maintained copies of one contract, with nothing tying them together. A rename or typo in one place would silently stop the checker from matching recorded numbers. I'll put a small helper and the shared key list in a common production header. Both writers will call the helper, and takeNumbers will loop over the shared list.

The helper takes four strings by position, so the main risk is swapping an RFID with a serial number at a call site. Both callers should pass them in the same order: rx RFID, tx RFID, rx SN, tx SN. Because ordered_json keeps insertion order, at least one of the two outputs will change its key order. Anything that depends on that order, such as documentation of the table's JSON, needs a look. Tests should check that each value lands under the right key in both outputs, that both outputs use the same key order, and that the checker picks up every number the record writer writes.